The parametric-stereo decoder's per-slot transient attenuation is slower than it should be. Three inner loops in Apply do not vectorise: summing band power into parameter bands, computing the per-band transient gain, and scaling the decorrelated signal by that gain. The cause is the scattered indexing through the hybrid-band-to-parameter-band map and a conditional division. This runs on every time slot, so it is worth speeding up. The decoded output must stay identical, including the order in which floating-point powers are accumulated, for both the 20-band and 34-band configurations.

Today Apply computes bandPower for each hybrid band. It then does power[cc.kToI[k]] += bandPower[k] for every k, which is a scatter-add. The compiler has to assume neighbouring iterations can hit the same slot, so the loop runs serially and reloads memory each time. The gain multiply on dRe/dIm is a gather through kToI, and the transGain loop has a ternary that divides on only one branch. None of the three loops vectorises well.

kToI is monotone in practice: consecutive hybrid bands map to the same parameter band in contiguous stretches. I can precompute those stretches once per configuration in PsConfigConstants, next to kToI. The constructor walks k from 0 to numHybrid and starts a new run whenever kToI[k] differs from kToI[k-1]. It records runStart and runBand, and writes a sentinel runStart[numRuns] = numHybrid so run r is [runStart[r], runStart[r+1]). Sizes are runStart[92] and runBand[91], which is enough for up to 91 hybrid bands, each its own run. I do not assume monotonicity for correctness. If a parameter band came back in a later run, the power loop starts the accumulator from power[runBand[r]] rather than zero. The additions then happen in the same k order as before, so the float sums are bit-identical and not reassociated. That is why I keep a scalar register accumulator per run and do not split the sum into lanes. Reordering would change results, and I want output to match exactly.

For the gain scaling, each run gets one g loaded outside the inner loop. The inner loop is then a plain contiguous scale of dRe and dIm, which vectorises. Multiplication is per element, so results are identical.

For transGain, the old form returns 1 when p <= smooth_, else smooth_/p. I rewrite it as a select on both operands followed by one unconditional division: attenuate = p > smooth_, numerator smooth_ or 1, denominator p or 1. The division always happens and 1/1 is exactly 1, so the results match the old branch. The condition p > smooth_ is the exact negation of p <= smooth_ for non-NaN values. A NaN p would have given smooth_/p before and now gives 1. That only matters on pathological input, but I note it. When attenuate is true, p exceeds smooth_, and smooth_ is probably non-negative as a smoothed power. So p is positive and the division is fine. The other loop bodies stay the same.

Nothing else needs to change. numHybrid comes from the same config, and the run table is built from the same kToI the old loops used. I do need to confirm the config object is rebuilt whenever use34 switches, so the runs never go stale, but that already holds for kToI.

A test should decode a PS stream in both 20- and 34-band modes and compare output sample-for-sample against the current decoder, with transients present so some bands actually attenuate. A focused unit check on PsConfigConstants should confirm that the runs cover [0, numHybrid) contiguously. It should also check that every k in run r has kToI[k] == runBand[r], and that adjacent runs have different bands.